Browsers installed as a Flatpak are only reported and skipped today, so Quillbeam cannot be used with them at all. They should be registered like any other browser when the user explicitly agrees to the sandbox permission this requires. Snap browsers, which cannot reach the bridge at all, should stay skipped with a clearer explanation.

Each browser row in BrowserLocation carries one flatpakID field, documented as the ID behind ~/.var/app/<id>, beside the Snap name. That serves only to detect a sandboxed install and skip it. To write a manifest for a Flatpak browser, I need to know where its profile lives inside ~/.var/app/<id>/config. That folder is not necessarily the same as the host configFolder, so I give it its own field, flatpakConfigFolder. I move the Snap name onto a comment of its own, because the two kinds of install are now handled so differently.

Some browsers probably exist only on Flathub, so configFolder may be empty for them. Any code that walks host folders needs a look to make sure it skips empty values. I also have to fill in the new field for every row in the browser table. Tests should check that a Flatpak row's manifest lands under the Flatpak config folder, and that a row with an empty configFolder is never registered in the host layout.